A few lines in the test sources run past the column limit the project's formatter enforces, so running the formatter over the tree keeps producing churn in these files. Examples are the ARPC/issuer-answer helper, the script helper and one QCOMPARE in this test, plus similar long lines and out-of-order includes in neighbouring bank tests and a header. Bring them into line with the configured style without changing what any test does. Then formatting checks stay quiet and real edits are easier to review.

In this test, `issuerAnswer` builds the ARPC by calling `sim::simulatedArpc` on the ARQC bytes and the response code. It then returns the hex-uppercased ARPC followed by the hex-uppercased response code. Right now that whole expression sits on lines wider than the formatter allows. The same is true of the `pIccARPCExeScript` call in `script` and the QCOMPARE that checks the script reply code in the online test. The cause is purely layout: these lines do not match what the formatter emits. Nothing about behaviour is wrong.

I could hand-wrap them however looks nice, but the durable fix is to take exactly what the formatter emits. That means the initializer breaks after `=`, the `.toHex().toUpper()` chain goes one call per line, and the QCOMPARE's second argument moves to a continuation line. Anything else just gets rewritten on the next format run. The neighbouring card test needs the same treatment: reordering `bankapplication.h` alphabetically, splitting long rule and TLV lines, and breaking adjacent string-literal concatenations onto separate lines. A header's trailing comment gets realigned too. The one edge case to watch is string literal splitting. Adjacent literals like `"...0101" "9000"` must stay adjacent with no operator added, so the concatenated bytes are identical. No new test is needed. The existing suite should pass unchanged, which shows the edit is formatting only, and a formatter dry run should report nothing left to fix.